Today a video can only be given an entry one at a time, with its descriptions typed by hand. Hosts with a folder full of new clips want to add many at once, both from the command line and from the window. Each entry should go behind the last one, with descriptions made from the file name and its poster. The whole batch should undo as one step. Unusable files should be reported and skipped rather than stopping everything.

This header declares the command runners, such as convertOne and the run functions behind the command table. Nothing in it yet adds several videos at once. The plan is to expose runAdd for the new `clipnest add` table row. The logic itself goes in a separate addVideos, so the window's drag-and-drop, file dialog and "new videos" button can call the same code. That is better than each front end building entries its own way. addVideos returns an AddReport holding the added and skipped names (UTF-8, as given), a failed flag and a one-line summary, which the window can put in its status line.

There are several edge cases. A file can be named either by its folder name or by a path into the folder, and a path outside the folder is skipped. A name the pages refuse is skipped, and so is a video that already has an entry. With newVideos, every video no entry names is added, in name order. Each skip is reported on the runner, and the rest are still added. The whole batch must be a single undo operation. Tests should cover: the descriptions derived from the file name; the order with --new; mixed good and bad inputs, checking that failed is set while the good videos still land; and that one undo removes them all.